Headless scenario scripts can only aim `move` and `click` at raw x and y numbers. If a button or panel moves, those scripts break quietly. A script should be able to name a place the program publishes, such as `click panel.save right`, and act exactly as if it had given that place's numbers. Unknown names and leftover words should be refused with the line number.

Right now parse_script reads `move` and `click` as two integers followed, for click, by an optional button word. It knows nothing about the program being driven, so a script has to hard-code screen coordinates. The fix is to give the parser a list of named positions. I pass it as a defaulted `const ScriptPlaces&` parameter, so existing callers still compile, and RunOptions carries the list through to the run loop and the test backend. The place type goes in a shared header that both the headless script header and the run options can include. A separate lookup pass is another option, but the position has to be resolved while parsing so the arg counts stay right. So the parser works out how many words the position used, 1 for a name and 2 for numbers, and then checks the button and leftover arguments against that count.

The test for a name is that the first word starts with a letter. Numbers never do, and a word that looks like a name but does not match must be rejected, not silently read as numbers. Matching is exact, so `Panel.save` fails. The 320 × 200 range check still applies to a resolved place. Tests should check that a named place gives exactly the same events as its numbers. They should also pin the error message prefixes for an unknown name, extra words after `move`, too many click arguments, and a case mismatch.